The record benchmark times counting, listing, reading and deleting on a large record file, but it never times searching for records by a text. The record browser is getting a search, so we need to know how a full search and a "find the next match" behave on a million-record file. That includes searches that match one record, some records, or every record.

Today the benchmark builds a large record file and reports the best of several rounds for counting, listing the last and first pages, reading the last record, and deleting. Nothing in it exercises the new search in record_search.h, which is FindRecords for all matches and FindNextRecord for the first match after a given record. I want timings that bracket the cost. One search uses a matter text that only the last record holds, "第N件" with N equal to the record count. One uses a diviner name that about one record in nine carries. One uses a text, 吉凶, that every matter contains, so every line has to be decoded and checked. That last case is the worst one, since the search looks at bytes first and falls back to decoding.

For each full search I also print how many records were found, using a tab-indented line. That way a timing that looks too fast can be checked against what the search actually did. The browser's 查找 only reads forward to the next record that holds the text. So I also time FindNextRecord starting from records / 2, for the same three texts, and label each one "next after the middle" plus the search name. The label is built with std::string, which needs its header. These remain plain measurements. Correctness of the search, such as wrapping to the first match, matching characters rather than bytes, and looking only in the name, matter and hexagram names, belongs in the unit and fuzz tests.